When a host process closes its standard input before using the library, the next socket created or accepted can be given descriptor 0. The reactor treats an id of 0 as "nothing to watch", so that connection, listener or pipe is never served and quietly stalls. Every socket the library opens or accepts should end up on a descriptor above 0, whether stdin is open or not.

In this file the pipe helper calls socket() directly for the loopback listener in OpenLoopbackListener and for the connecting end in CPipeEventHandler::CreatePipe, then calls accept() to get the receiving end. The TCP, UDP and multicast code does the same. The kernel returns the lowest free descriptor, so with fd 0 closed any of these can come back as 0. The reactor then reads that as an empty slot and never watches it. Special-casing 0 inside the reactor would mean changing what "no socket" means throughout the code. It is simpler to make sure 0 is never handed out. So I'm adding OpenSocket and AcceptSocket to the platform socket layer, next to CloseSocket. When the result is 0, they dup it with F_DUPFD starting at 1, close the original and restore errno, so a failed move still returns -1 with the dup error.

Every direct socket()/accept() call has to move over: the three here, plus the TCP client and server, UDP client and server, and OpenMulticastSocket. Callers that compare the result with `< 0` keep working unchanged. A test should close fd 0 in a child process, then open, connect and accept sockets. It should check that all three land above 0 and that fd 0 is left closed afterwards.